When the archive on a disc is a link pointing outside the disc, the installer should not follow it. It should treat the disc as having no archive: show the usual "Copy failed - You can play" message, let the player carry on, and leave an empty install. Separately, an interactive run must leave the terminal's local modes and suspend character exactly as it found them.

The interactive test drives the installer through a pseudo-terminal. Today it checks only the exit status, stdout, an empty stderr and each scenario's verify step. So nothing catches a run that changes the terminal and never restores it. I'll read the slave's settings with tcgetattr after Finish and compare c_lflag and c_cc[VSUSP] against session.InitialSettings(). That accessor and Slave() still need a look on the session helper. Comparing only these two fields keeps the check tied to what the installer plausibly touches.

The new scenario ArchiveLinkedOutsideTheDiscIsNotCopied answers the CD prompt with "linked" and expects the copy-failed screen, the archive line and an empty install. World has to build that disc: a BND0.BND symlink to a 0600 file outside the discs folder. The rule belongs in the platform copy, so the lower-level tests pin links at the file and at a folder. They also check the outside file's access time is untouched, which proves it was never read, not merely left uncopied.